When the Windows colour setting changes (light/dark), the window rereads it and redraws. If the page has no dark theme, nothing on screen changes, yet the window is still invalidated and repainted. Only a frame that actually changed something should be shown again. The appearance is also carried inside the window size and scale, although it is a desktop preference and not a size. The start-up task loop and the wheel-notch distance are kept separately in this host rather than shared with the other hosts. The scale is also tracked twice.

Today the window keeps its own `m_scale` and `m_appearance`, and folds the appearance into `ui::WindowMetrics` through `metricsOf`. On `WM_SETTINGCHANGE` with "ImmersiveColorSet" it calls `readSystemAppearance`, rebuilds the metrics with `updateMetrics`, and goes through `drawRequestedFrame`. That path calls `m_binding->drawFrame()` and then `InvalidateRect` every time. So a setting the page ignores still costs a `WM_PAINT` and a BitBlt of an unchanged surface. The scheduler already skips layout and paint when views rebuild identically. The host just cannot tell, because `drawFrame` reports nothing.

I split the desktop preferences out of the metrics. The binding is constructed with the metrics from `metricsOf(window, scale)` plus `readDesktopSettings()`, which now lives in its own header. The colour-set message becomes `m_binding->setDesktopSettings(...)` followed by the usual draw. `drawFrame` returns whether it repainted, and I invalidate only when it did and the handle still exists. I prefer this to comparing old and new appearance in the host. The host cannot know whether the page reacts to a setting, and the binding can.

The duplicated scale goes as well. The binding's metrics already hold it, so `toLogical` divides by `m_binding->metrics().scale`. The `UiaBridge` lambda and `WM_SIZE` read it from the binding too. The bridge is created before `m_binding`, so I still need to confirm that its callback cannot run before the binding is assigned. The subtle case is `WM_DPICHANGED`. `SetWindowPos` with the suggested rectangle sends `WM_SIZE` synchronously, and that handler now takes its scale from the binding. So I first set metrics with the old physical size at the new scale, then resize, then call `updateMetrics(scale)` for the case where the size does not change. The existing null check after `SetWindowPos` stays, in case the window went away during it. A zero-sized client while minimised still keeps the last metrics.

`runUntilIdle` loops up to `ui::startupTaskTurns` while there is work, and draws after every turn. Each host repeating that is how they drift apart. I move it into the binding as `runStartupTasks`. The host then draws one frame, which is enough because nothing can replace a frame before the message loop runs. The binding's version returns how many tasks are still queued and reports on stderr when it stops at the limit, instead of giving up silently. The 48-pixel wheel notch moves to `ui::wheelNotchPixels` for the same reason.

Other changes follow from this. The header loses `readSystemAppearance`, `m_scale` and `m_appearance`, gains `toLogical`, and `updateMetrics` takes the scale. Tests that built four-field metrics or read `metrics().appearance` switch to `desktopSettings()`. The `SystemAppearance` registry test moves to the new reader.

For tests, the binding should pin down that `drawFrame` returns false with nothing attached, when nothing changed, and after a dark setting the probes ignore. It should return true on a real size or scale change. Start-up tasks should return 0 for a chain of three, and stop at `startupTaskTurns` with the message for an endless chain, leaving one task queued. In the window test, sending "ImmersiveColorSet" must flip `desktopSettings().appearance` to dark, leave the paint count unchanged, and leave `GetUpdateRect` false. Another setting name must leave the appearance unread.